Every run of the qelmar command-line tool pays startup costs that have nothing to do with the command asked for. Setting up every subcommand's options costs more than a whole tavrc call, and the whole user locale is loaded even though only its character set matters, and only to commands that convert text. Scripts that call `qelmar rc` or `qelmar send` many times in a row feel this. Each run should do only the setup its own command needs, while `--help`, usage errors and the behaviour of every subcommand stay as they are.

Right now `run` builds the CLI11 app with all nine subcommands and their options before parsing: send, rc, play, encode, ports, doctor, udev-rule, serve and display. It then tests each one except serve with `*send`, `*rc` and so on to decide what to do. Before any of that, `main` calls `std::setlocale(LC_ALL, "")`. For a command like `rc`, which only sends the frame 0x12 BYTE BYTE through tavrc, building all of this costs more than the call itself. Loading every locale category also costs something on each run.

For the subcommands, the natural fix is to look at `argv[1]` before building anything. The app has no options of its own that come before the subcommand, so in normal use the first argument is the subcommand name. I keep a static array of the nine names. If `argv[1]` matches one exactly, I build only that subcommand. Anything else, such as no arguments, `-h`, `--help` or a misspelled name, builds all of them. That way the top-level help still lists every command, and CLI11's error for an unknown or missing subcommand reads as it does today. `qelmar send --help` still works, because the send subcommand is built in that case and its help shows only its own options. A small `wanted(name)` lambda wraps each block of `add_subcommand` calls.

Subcommands that were not built leave their pointers null. The dispatch therefore cannot dereference them directly. I declare the pointers up front as nullptr and replace each `*x` test with a `given(x)` helper that checks for null before asking CLI11 whether the subcommand was used. The variables the options bind to, such as port, texts, raw, root and display_options, stay declared outside the conditional blocks so the dispatch code can read them as before. `this_machine(root)` is still called after the send/rc/play returns. `serve` stays in the name list even though `main` sends it to `exec_serve` before `run` is reached. Its entry only matters for help output, and keeping the list complete avoids surprises.

I considered keeping all the subcommands and making their construction cheaper. But the cost is in CLI11's option objects themselves, so skipping them is the only real saving. I also considered a lookup table of builder functions. The guarded blocks are simpler to read and keep each subcommand's options where they are now.

For the locale, I remove the `setlocale` call from `main`, which also drops `<clocale>` from this file. I move the work into `locale_charset`, which sets only `LC_CTYPE` from the environment, once, through a function-local static. That is the only category `nl_langinfo(CODESET)` needs, and only the text-converting commands reach it. The header comment that told callers to call setlocale first has to say instead that the function sets `LC_CTYPE` itself. I should still check whether anything else in the tool depends on the locale that `main` used to set, such as number formatting or messages. The sound libraries being loaded with the first sound, instead of at link time, are a related startup saving in the library. The tool only benefits from it.

Tests should check several things. Each subcommand, named first, still parses its options and behaves as before, including `-q`, `--raw` and the required positionals. Bare `qelmar` and `qelmar --help` still list all nine subcommands. An unknown name still produces CLI11's usage error. `send` and `encode` with non-ASCII text still convert according to the environment's character set, now that the locale is set lazily.